Memory-backed streams (TMemoryStream and TStringStream) misbehave at the edges of their size range. Seeking with a huge offset can overflow the computed position. Writing at a position near the 64-bit limit overflows the end offset. Growing the buffer past what the container can hold lets a C++ library exception escape instead of the runtime's own error. The wanted behaviour is that seeks saturate rather than wrap, and any write or resize that cannot be satisfied raises EOutOfMemory. Callers then see one consistent error from every memory stream.

Right now SeekTarget works out the base from the origin and returns base plus offset with no check. A call like Seek(INT64_MAX, soCurrent) from a position of INT64_MAX - 1 overflows a signed 64-bit integer, which is undefined behaviour. The old comment says the result is -1 when it would be negative, but the body doesn't do that, so the comment is stale anyway. The Write methods of both streams compute position_ plus count the same unchecked way. They then call data_.resize directly, and so does SetSize. A resize that the container refuses throws something like std::length_error or std::bad_alloc, which is not the runtime's error type, and a size above size_t's range would be truncated by the cast first.

For the seek, I'll saturate: I'll use __builtin_add_overflow, and when it reports overflow I'll clamp to INT64_MIN or INT64_MAX depending on the sign of offset. Saturating keeps Seek total and predictable, and the position can already go past the end, so a huge position is legal. I'm not throwing here, because seeking past the end is allowed and only the later write has to fail. In Write I'll check count > INT64_MAX - position_ before adding. position_ is already known to be non-negative and count positive at that point, so the subtraction can't overflow, and if the check trips I'll throw EOutOfMemory.

All resizing goes through one helper templated on the container, so the vector-like data_ of TMemoryStream and the string of TStringStream share it. The helper rejects a negative size or one above data.max_size() before touching the container. It then wraps resize in a try/catch that turns any std::exception into EOutOfMemory with the message "Out of memory while expanding memory stream". The string stream used to pass '\0' explicitly. Plain resize value-initialises the new chars to zero anyway, so the zero-filled gap after a seek past the end stays the same. SetSize keeps clamping negative sizes to zero before calling the helper, and Write never passes a negative size either, so the check for negative sizes inside the helper is never tripped by these callers.

The memory stream test should set the position to INT64_MAX - 1 and check that Seek(INT64_MAX, soCurrent) returns INT64_MAX. A WriteBuffer there must then throw EOutOfMemory, with no overflow and no std exception. The existing checks afterwards, SetSize(2) pulling the position back to 2, still have to pass. A similar case for TStringStream would probably be worth adding.